ExpenseTotals in reports currently does two jobs. It splits a period's expenses for the profit report, and it also builds a per-category breakdown that the expenses screen already gets from ExpenseDao. That means two pieces of code sum by category and can drift apart. The reports helper should only produce what the profit computation needs: the total, the cash part, the goods part and the remaining running costs. Those figures should stay consistent with the DAO's own totals.

Today ExpenseTotals::of walks the list once. It adds to the total and to the cash total, adds to goodsTotal when isGoods is true, and keeps a byCategory list of pairs. That list is grown with find_if and then stable_sorted by descending sum. The profit report reads only total and goodsTotal and derives the other expenses itself as total minus goodsTotal. The category breakdown belongs to the expenses screen, and ExpenseDao owns those totals, so I drop byCategory here, along with the QPair and algorithm includes. I take the total and cash total from ExpenseDao's static total and cashTotal helpers instead of recomputing them. That way the drawer figure on the screen and in the report cannot disagree. The goods sum stays local because it depends on isGoods. I add otherTotal() as total minus goodsTotal and have buildProfitReport call it, so that subtraction lives in one place.

The existing test pinned the category ordering, including the tie rule, and that no longer applies here. I rewrite it to check the goods/running-cost split. I turn the second food expense into a salary so the list holds drinks and food as goods and rent and salary as other costs. The test should then check total 17000, cash 14000 with the mobile-money expense excluded, goods 8000 and other 9000. Any other users of byCategory probably still need a look so they move to ExpenseDao.